The fuzz harnesses try to wake an HDLC link that waits for the application by setting its inactivity time-out to the value it already has. If the link treats an unchanged time-out as no change, it never wakes. The harnesses need a time-out act that really wakes the link without disturbing anything else.

Today the TLineTop fuzz layer, the other fuzz target and TFuzzLine's own wake loop all run actTimeOut as SetInactivityTimeout(InactivityTimeout()). If the link probably ignores a set of the same value, that act does nothing, and a link in the middle of a frame can stay waiting. The fuzzer then models an application that never wakes the link, which is not the case it means to cover. I want one shared helper on TFuzzLine, ChangeTimeOut, that flips the lowest bit of the time-out with XOR 1. That changes the value by exactly a millisecond each time, so it is always a real change and never drifts the way adding one would. It also cannot hit a sentinel such as zero except from one, which probably still needs a look. The three call sites and the comments describing the time-out act need updating to match.

The other target's log check aborts on any line that does not start with "HDLC ". With links now waking, I expect the link's note "*** HDLC frame of client address " to show up as well, so I accept that prefix too and add string_view for the check. A fuzz run should confirm that a time-out act wakes a waiting link and that no log line aborts the run.